Outline fonts with full-width glyphs (ideographs, kana, Hangul) currently get rendered at one pixel size for every glyph, the size picked for the face's ascent and descent. That size often suits Latin text but not the wide glyphs, and there is no way to choose a different size for them. I want users to be able to give a separate pixels-per-em for full-width glyphs with `--wide-size`. When they don't, the reader still needs a sensible size for those glyphs taken from the face's metrics. That must not fail the import when no size fits.

Right now `ChooseOutlineSize` honours `--size` if it is given. Otherwise it walks down from `LargestDefaultSize`, calls `FT_Set_Pixel_Sizes` at each step, and takes the first size whose `rowsOfSize` fits `font::CellSize` rows. It adds a note saying so. If nothing fits, it throws a `FormatError` asking for `--size`. That search is inline, so the only way to get "the largest size that fits by metrics" is to go through a function that writes notes and throws. I need that answer on its own, probably to size the full-width glyphs when no `--wide-size` is given, without producing a note or aborting.

I'll pull the loop out into a file-local helper that returns the size, or 0 when none fits. The face is left at whatever size was last set successfully. `ChooseOutlineSize` keeps its note text and its throw exactly as they are, just built on the helper. A new public `MetricSize` uses the same helper but falls back to `font::CellSize` instead of throwing. One edge case worries me. In that fallback the face is not actually at 16 px: it sits at the last size the loop set. That contradicts a header comment saying it "leaves the face at that size", so I need to check that callers set the size themselves before rendering.

`FreeTypeOptions` gains `wideSize`. I'll rewrite `OwnOptions` to assign fields by name rather than through positional brace initialisation, which would silently shift with a new member. The option table that declares `--wide-size` needs a look so the flag is accepted. Tests should check three things. `MetricSize` must agree with the default `ChooseOutlineSize` on an ordinary face. It must return 16 rather than throw on a face where nothing fits. And `--wide-size` must land in `wideSize` while `--size`, `--threshold` and `--no-hinting` still parse as before.